Rename the resolved-source record `SourceSpec` to a clearer name across the CLI and the sources code. Today the name suggests a user-supplied specification. In fact it is the resolved location of a source: either an image path or a disk with its first sector, plus sector count and sector size. A name that says it locates the source makes the probe, scan and image commands easier to read. Behaviour must not change.

Every command resolves its argument through `ResolveSource` into a `SourceSpec`. Then `ReadSourceBootArea` here, `OpenEngine`, `ReadImageTable`, `RunImage` and `RunProbe` read its `isImage`, `imagePath`, `disk`, `firstSector`, `sectorCount` and `sectorSize`. `ReadSourceBootArea` picks between `ReadImageBootArea` and `ReadPartitionBootArea` and fills `Failure` with the step and the device flag. For devices it records the sector. For an image shorter than `kBootAreaBytes` it records the file length. All of that stays exactly as it is. Only the type and the parameter name become `SourceLocator` and `locator`.

Renaming the member fields as well is possible, but they already describe a location, so I leave them alone. The header moves from `sources/SourceSpec.h` to `sources/SourceLocator.h`. Every includer has to switch over. That covers the image, scan and probe files, and probably `ResolveSource`, `ListSourceEntries` and their declarations too, so I will grep for any remaining `SourceSpec`. Some call sites get rewrapped because the longer name pushes lines past the width limit, as the `GetFileLength` condition does here. No test needs new assertions. The existing probe, scan and image tests should still pass, including the short-image `fileBytes` case and the device sector reporting.